The comment, label and tag classes store their text in a member named `m_text`, and the comment stores its measured size in `m_extent`. Every other member around them carries the project's type prefix: `m_nStyle`, `m_ptP1`, `m_bExtentValid`, `m_nLayer`. The mix makes these classes read unlike the rest of the drawing code and makes the members harder to search for. I want these members named to the same convention across all three classes, with no change in behaviour. Drawing, hit areas, mirroring, attribute editing and file reading and writing must work exactly as they do now.

In the comment's implementation, `m_text` is an optional string. `IsValid` tests it, and `Draw` turns it into a string_view. `Attribute` reads it to get the visible text and refills it through `MakeStoredText`. `SetText` either fills it or resets it. `m_extent` holds the size that `PutFont` or `PutWinFont` returns while drawing. `GetArea` uses it when `m_bExtentValid` is set, and `MirrorAt` uses its width. When the extent is not valid, both fall back to `8 * StoredLength()`. Nothing here is broken. The problem is only that these two names are the odd ones out next to `m_nStyle`, `m_ptP1` and `m_bExtentValid`.

I'm going with `m_strText` and `m_sizeExtent`. They follow the prefix style the neighbouring members already use, and the label and tag classes share the same kind of optional string member, so they should get the identical name. I'm keeping the public accessors as they are: `GetText`, `GetExtent`, `IsExtentValid`, `SetText`. Outside callers go through those, so the rename probably stays inside the classes themselves, their headers and the file-format code that touches the members directly. I'll still search the whole project for any other direct use of the old names before I'm done, because friends or test helpers might reach in.

Several places have to change together. The comment header needs its StoredLength, GetText and GetExtent updated. The label header needs `TextLength`, `GetText` and the member itself. The tag header and the tag source need their `Draw`, `Attribute` and `SetText`. The QX2 read and write code assigns and reads the text directly for all three classes. While I'm in that file, I can also tidy the local side-file-pass check and the stream point helper there. In the tag source, the inline width table can move behind the shared tag-width helper. Those are separate tidy-ups, and neither should alter results.

The longer names push some lines past the column limit. The `GetArea` early return has to split onto two lines, and the `PutFont`, `PutWinFont` and `VisibleCommentText` calls need their continuation lines re-indented. That is formatting only. I have to be careful that no condition changes in the process. That covers the ternary on `m_nStyle`, the `- 2` offsets in the area, and the point where `m_bExtentValid` is reset to false after `Attribute` and `SetText`.

Existing tests should pin down that behaviour is unchanged. Useful checks are:
- `GetArea` before and after a draw, covering both the fallback from the stored length and the measured extent.
- `MirrorAt` with and without a valid extent.
- `SetText` with nullopt, which should leave `GetText` null and `IsValid` false.
- `Attribute` invalidating the extent.
- A QX2 round trip for each of the three classes, with the text intact. For a tag without text, the record should still be written with length 0.